The piano movie code reports errors with the SWF library's own result type. As a result, non-SWF failures have to fill in meaningless byte-offset fields, and errors do not flow cleanly between modules. The keyboard clip functions should return the project-wide general result type, like the other piano modules.

Today key_clip, keyboard_clip and key_characters declare swf::Result and propagate with SWF_TRY. Their errors are built as swf::Error with a trailing 0 and an empty brace, which looks like position and context fields. Those mean nothing for a layout check such as "places two characters at depth N". The code around them is also moving to the shared base result: the Definitions class, load_keyboard, key_drawing and art::parse_character all switch to base::Result. If I leave this header on swf::Result, the types mismatch at every TRY boundary.

I'll switch the three declarations to base::Result and reindent the continuation line of keyboard_clip. In the implementation I'll use TRY and build base::Error from the message alone. I still need to check that this header reaches platform/base/result.h, probably through its includes. Tests should confirm that the duplicate-depth and non-frame-one errors keep their message text.